The message history status line always says "Contains N messages", even when there is just one. German and other languages cannot translate the count into their plural forms either. It should read "1 message" or "2 messages" correctly in English and in each translation. Translators also need a note on what the "State" column means.

Right now endFetch builds the status from tr("Listing last refreshed at %1. Contains %2 messages.") and fills in the clock time and tableRows.size() with two arg calls. Because the count is an ordinary argument, the translation system never sees it and cannot pick a plural form. I'll switch to the %n form of tr, passing int(tableRows.size()) as the count and nullptr as the disambiguation. The time stays in a single arg. With this, lupdate marks the source as a numerus message. English only gets "1 message" if an English catalogue that carries the plural forms is loaded. So main probably needs to install one for English under the user's language, and Translations::load needs a locale parameter so it can load that catalogue. I'll also add a translator comment to the "State" header so its meaning (queued, delivered, failed) is clear.

A data-driven test should load the built English and German catalogues. It should fetch a document with one message and one with two, then compare the exact status text: English "1 message" and "2 messages", and German "1 Nachricht".